A program can only reach a device server if it finds the network module, and today that search depends on where the running executable sits: beside the program, at a fixed path relative to it, or wherever an environment variable points. Any program that uses the core library from somewhere else, such as a tool or test binary in another directory, reports that the module is not installed even though it is there. The module should be found beside the core library itself, wherever that library was loaded from, with no dependence on the program's location or an environment variable.

Right now moduleCandidates builds a list of paths. It tries PWM5_MODULE_DIR if that variable is set, then the directory from QCoreApplication::applicationDirPath, then that directory joined with PWM5_MODULE_FROM_BIN. maker walks the list and skips paths that do not exist. It records the last load or resolve error, and it falls back to "is not installed" only if nothing was tried. Every candidate is tied to the executable or to the environment, so a program anywhere else misses the module. The module and libpwm5-core.so belong together, so the core library's own location is the one fact I can trust.

I'll ask dladdr which shared object holds a static object in this file, take the directory of dli_fname, and join PWM5_NETWORK_MODULE to it. This gives a single path instead of a list. The environment variable and the relative-to-bin guess go away rather than staying as fallbacks, because keeping them would leave the search tied to the executable. If dladdr fails, or there is no file at that path, I report "is not installed". If the file exists but will not load or lacks pwm5MakeServerLine, I keep the QLibrary error text. Both are still wrapped in "this installation cannot reach a device server". dli_fname is the path as it was loaded, and I don't resolve symlinks, so a symlinked library is looked up beside the link.

Elsewhere, PWM5_MODULE_FROM_BIN probably becomes unused in the build and needs a look. I also need to check that the core library links dladdr on every target libc. A test should run a binary from a directory other than the library's and check that it loads the module. A second test should remove the module and check the "not installed" message.